Frequency column names show the wrong interval bounds when the bounds are not whole at the display precision. A first bound of 0.5 with a width of 1 is named as 0. Names should show the real bounds while still hiding binary rounding noise.

In FrequencyColumnNames, the bound lambda computes dblFirst + dblWidth * i. It scales that by F, adds 0.1, floors it and divides by F again. F is 1 when the width is at least 1 or is not positive. Otherwise F keeps a few digits below the width's first digit. The cut is meant only to remove noise such as 0.30000000000000004. But when F is 1, it simply truncates a bound like 0.5 or 2.5, and the floor with +0.1 also pushes negative non-integers such as -0.5 down to -1. The name then describes an interval the counts don't use.

I could try to choose F from the digits of dblFirst as well. A simpler rule is to accept the cut value only when it lies within a tiny relative tolerance of the exact value. That tolerance is 1e-9 times the larger of |dblWidth| and |exact|. Otherwise I print the exact value. Using the width in the tolerance keeps a bound near zero from getting an overly strict test. Tests should pin down first 0.5 with width 1 (names 0.5, 1.5), a negative half-integer start, and width 0.1 from 0, which should still read 0.3 and not show noise.